Capturing a session transcript keeps every record in memory and writes the file only at the end. A long capture grows without bound, and a FIFO or device given as the target is not written while the session runs. When the write fails, the message does not give the system's reason, such as "No space left on device". Password masking searches for the password text in both directions. It misses passwords sent in another encoding (Latin-1 for the logger) and masks unrelated text that contains a password. The transcript should be written as the session goes, and only the bytes actually sent as a password, and the logger's echo of them, should be masked.

Today `Transcript` appends every record to `records_`. `Save` builds the whole text with `ToText` and hands it to a `QSaveFile`. That writes a temporary file and renames it, so a long session piles up in memory and a FIFO cannot be the target. The only error text available is `errorString()`. Masking happens in `Masked()` at write time. It runs over the secrets registered with `AddSecret`, joins the sent stream and the received-plus-discarded stream, and stars every occurrence of each secret string. That is wrong both ways. The secret is the text the user gave, not the bytes that went out, so a Latin-1 password never matches. And "lumlog" also matches inside "lumlog2", or inside a listing that merely shows the word.

Masking must therefore follow the line, not a text search. The line knows exactly which bytes of a command are the password. So I route a secret send through `RecordingLine::SendSecret` to a new `AddSecretSent(bytes, secretFrom, secretSize)`. It records the command with that range starred. It also arms an echo watch: the pattern is the command up to the password's end, plus the password's offset and size within it. Received and discarded records are then held back while the watch is armed. On each new one I join the held received bytes and look for the pattern. On a hit I star the password's range, release everything and drop the watch.

Without a hit, the bytes before the longest tail that could still begin the pattern are final. I emit the leading records that end inside that settled part, along with non-received records ahead of them. A `Sent` record, or another secret send, ends the watch, since the echo is only looked for until the next command. At that point any partial echo is masked as far as it got. `HeldMasked()` does that partial masking, and both `ToText` and the end-of-watch path use it. The text and the written file therefore agree even when the echo stops half way, for example at a close.

The edge cases drive the byte-offset bookkeeping. An echo can be cut by a read, by a flush into `Discarded`, and by an `Event` between its pieces. That is why offsets are counted over received bytes only, and `MaskReceived` stars each record's slice of the range. A header field set while records are held must not jump ahead of them in the file. I keep such field lines in a separate buffer and write it when the held records go out. The written field line follows the records, and a later value replaces an earlier one when the file is read.

For streaming I add `WriteTo`, which writes the header and the records so far and then clears `records_`. Each final record is written from then on. `Finish` flushes what is held, then commits or discards the output. The file work goes through `BeginOutput`, `CommitOutput` and `DiscardOutput` from `base/BlockIO.h`. I still need to check that they write beside the target and rename, but leave devices and FIFOs in place. Write failures are recorded once, with `strerror`, and stop further writes. A transcript destroyed while still writing discards its output. `Output` is an incomplete type held in a unique_ptr, so the move operations and destructor move out of line. `Save` and `AddSecret` go away, and callers in the capture command probably need moving to `WriteTo`, `Finish` and `SendSecret`. The inner line types also need a `SendSecret`.

Tests should pin down several things. Latin-1 passwords get one star per byte. A password contained in a longer one is no match. An echo cut by a flush and an event is still masked. A half echo is masked as far as it came. An echo after the next command stays unmasked. In a file-level test, a FIFO receives records before `Finish` and remains a FIFO, and a device that accepts nothing fails `Finish` with the system's reason.